When the disk fills up, saving a record can leave the database in a broken state. An index insert that runs out of space in the middle of a node split leaves the B-tree half rewritten. A SAVE of a new record whose index or master write fails can still leave its index entries or its data behind. A SAVE that changes a record can lose old key entries without gaining the new ones. A full disk should make SAVE fail cleanly: the index stays whole, and both files hold only what SAVE reported as saved.

Today InsertEntry descends to the leaf and calls insertAt directly. When the node is full, insertAt splits it, possibly up to a new root, and each split takes fresh blocks past the end of the key file. If one of those writes fails for lack of space, earlier writes of the split have already landed and the tree is left inconsistent. UpdateRecordKeys is worse: it removes each old entry before inserting the new one, so a failure partway through leaves a record whose keys are partly gone. In executeSave, a new record gets a number from AddRecord, and the master write still happens whenever that number is nonzero, even if the index insert failed.

I want a full disk to show up before anything is changed. A journal or undo log would also work, but it is far too heavy for this. Asking the filesystem for free space is racy and not portable. Writing real zeros past the blocks in use forces the space to be allocated up front. So reserveBlocks extends the key file to (blocksInUse + 1) * kBlockSize plus 12 blocks. That count is meant to cover one split per level plus a new root; I should confirm it bounds the tree depth this format allows. If the zero write comes up short, the file is truncated back and kKeyWriteError is returned, with the index untouched. Afterwards releaseBlocks truncates to whichever is larger, the old size or the new in-use end. The file then holds the same bytes it would have held without the reservation. Truncating needs no disk space.

Edge cases come next. If the size is unknown, the reservation is skipped. If the file is already shorter than its blocks in use, it is damaged, and I leave that for the operation itself to report rather than hide it by padding. If there is already enough room, nothing is written and restore stays 0, which releaseBlocks treats as nothing to undo. A real restore can never be 0, because the in-use size is at least one block. In InsertEntry only a full node can take new blocks, so I reserve only when node.count() reaches desc_.maxEntries. In UpdateRecordKeys I reserve once, right after reading the header and before the first old entry is deleted. The inner InsertEntry calls then probably find the room already there.

For a new record that fails, I need a way to take the number back: AbandonRecord. It deletes the record's entries key by key. It treats kDeleteNotFound as fine, since a failed insert never made some of them. Then it gives the number back without needing new space. If the record was the last one, the master file is truncated and highestRecord is decremented. Otherwise a deleted mark is written inside the file and the record is chained onto deletedHead. A key offset past the record bytes is reported as kDamaged, and a number out of range as kDeleteNotFound.

executeSave has to change along with this. It skips the master write when the index failed for a new record, or when a changed record hit kKeyWriteError. In the second case the old content stays, and the old entries still describe it, thanks to the early reservation. When a new record is not wholly in both files, SAVE calls AbandonRecord, flushes the key file and clears currentRecord. This also catches a failed master write.

Tests should use a file whose writes fail past a set size. They should check four things. An insert that needs a split fails with the index and the file size unchanged. A successful split leaves the file ending at the in-use end. A failed SAVE of a new record leaves highestRecord or the deleted chain as it was before, with no stray entries. A failed update keeps every old entry and the old content.